The sources no longer match the project's formatter. Some code is hand-wrapped at a narrow width, and some long lines are split where the formatter would keep them whole. Aligned tables and trailing comments are spaced inconsistently. Running the formatter would rewrite these files, so every unrelated edit picks up formatting noise and any format check fails. The wanted outcome is a tree that the formatter leaves untouched, with no change at all in behaviour or in the bytes the tests write and expect.

Today the CLI test file wraps several statements by hand at what looks like the old, narrower width. The fs::permissions call breaks its permission mask across two lines. The usage fprintf in main keeps its first string literal on the same line as the call. The NUL/Ctrl-Z test puts two adjacent literals, "a\0b\x1A" and "c\xB0\r\n"s, on one line. The formatter, probably set to a wider column limit, wants these laid out differently. I'll let it decide the layout rather than pick my own wrapping. Hand-tuning would just drift again the next time someone runs it.

The one place that needs care is the adjacent literals. They are split on purpose: written as one literal, the escape \x1A followed by c would be read as a longer hex escape and change the byte. So the split must stay. The formatter only moves each piece onto its own line, and the concatenated string stays the same. The same applies to the "\0"s entries in the fragment tables. Those must keep their s suffix so the NUL is not cut off. I'll make sure reflowing them into aligned columns changes nothing but whitespace.

The other sources get the same pass. That covers the rewrite rule table, whose trailing comments need uniform spacing, the short helper functions, the fragment and word arrays, and the generated-flight header literals. No test needs to change. The existing CLI and property tests must still pass exactly as they are, and running the formatter again should produce no further edits.